Painting the grid and toggling rows gets noticeably slow once many rows are selected. Every "is this row selected?" or "is this bookmark selected?" query walks the whole selection list. Painting asks this for every visible row, so the cost grows with selection size times rows drawn. I want these membership checks to stay fast regardless of selection size. The results must stay exactly the same, including after rows are inserted or removed, the layout is reset, or the dataset changes, so that highlighting never shows stale or wrong rows.

Right now `GridRowSelection::contains` and `isRowSelected` each run `std::any_of` over `items_`, a vector of bookmark/row pairs. That is linear per query. The grid calls these while painting and toggling, so a large selection makes each repaint roughly quadratic. The vector itself has to stay. `bookmarks()` builds its output from it, and `rowsInserted`, `rowsRemoved` and `layoutReset` rewrite each item's row in place. So I'll keep `items_` as the source of truth and add hash-set indexes beside it: one of bookmark keys and one of non-negative rows.

The sets are rebuilt lazily. Both query methods are const, so the sets and a dirty flag are mutable, and a `reindex()` helper rebuilds them only when the flag is set. Rebuilding eagerly on every mutation would waste work during bursts of row shifts that nobody queries between. Bookmarks are hashed through a `keyOf` that folds generation and record into one 64-bit value. This probably matches what `Bookmark::operator==` compares, but I still need to check that equality uses exactly those two fields.

Each mutation needs its own handling. `add` only appends, so it can insert straight into both sets and call `changed(false)` to avoid forcing a rebuild. If the index was already dirty, those inserts go into stale sets that get rebuilt anyway, which is harmless. `changed()` defaults to marking dirty, which covers `remove` and any other path that goes through it. `rowsInserted` and `dataSetChanged` don't call `changed()`, so they must set the flag themselves. `rowsRemoved` and `layoutReset` call it only when the item count changes, yet they can shift rows or reset them to -1 without changing the count, so they also set the flag directly. Rows of -1 never enter the row set. `isRowSelected` returns early for negative rows or an empty selection, so the common no-selection case never triggers a rebuild in `isRowSelected`, though `contains` can still trigger one.

Tests should pin down several cases:
- `contains` and `isRowSelected` right after `add`, and after `remove`.
- After `rowsInserted`, the old row is unselected and the shifted row is selected.
- After `rowsRemoved`, both removed rows and shifted rows are handled.
- After a `layoutReset` with a changed layout, no row reports selected while `contains` still finds the bookmark.
- After `dataSetChanged`, nothing is selected.